Three rough edges in the generator window. Pressing Return or Enter on the focused GENERATE button does nothing useful. Pasting very long text into the single-line input boxes silently drops everything past about 32 thousand characters. And on X11 and Windows the window caption shows the app's name appended. All three should behave as users expect.

The generate button is a plain QPushButton. It activates on Space but not reliably on Return or Enter when it isn't a default button in a dialog. I'll give the PressButton class in controls a keyPressEvent override. It calls animateClick() for Key_Return and Key_Enter, so the user gets the same visual press and clicked signal as a mouse click, and it hands every other key to QPushButton. Then createButton constructs a PressButton instead of a plain QPushButton. LineBox derives from QLineEdit, whose default maxLength truncates at 32,767. So in its constructor I'll raise it to std::numeric_limits<int>::max(), which needs the limits include. The NoBreaks validator stays as it is.

The caption problem comes from QApplication::setApplicationDisplayName, which Qt appends to window titles. I'll drop that call from the test harness main, and probably from the program's main too, which still needs a look. showModalMessage then passes applicationTitle directly as the box title. Tests should check three things: Enter emits clicked, a 40,000-character paste survives intact, and the message box title is correct.